Merging sidecar entries into a document copies every text the entries carry (captions, code, table data, image sources) into the new nodes, even when the caller no longer needs the entries. For big sidecars that means needless copying. Callers who hand the entries over should have those texts moved rather than copied, and the resulting tree must be identical.

Today merge_sidecar_entries takes its entries by const reference. Everything downstream (apply_injection, apply_reclassify, new_block, reclassify_range) works on a const InjectionSpec&, so each string and vector is copied into its node. I'll add an rvalue overload of merge_sidecar_entries in the header and keep the const one, so callers that keep their entries still work as before. Writing a second copy of the apply path would duplicate logic. Instead I'll template apply_all, apply_injection and apply_reclassify on the constness of the spec, drop the ApplyFn pointer, and forward through a small helper that yields either a const lvalue or an rvalue. Below that, new_block and admonition_node gain rvalue overloads, and table_data gains one for a mutable entry.

There is one trap. After new_block runs, apply_injection still reads entry.target. So the moving overloads may take only the texts, and the type and target have to stay intact. A test should merge a sidecar that covers every block kind twice, once from a kept copy and once from moved entries. Both trees should produce the same JSON, and the kept copy's fields should be unchanged afterwards.